The sung preview (option -a) is available only when the program itself was built with its speech libraries, so a packaged build cannot offer it as an optional add-on. We want the preview to come from a separately installed module that the program looks for at run time, both in its installed location and beside the executable. When no usable module is found, -a should still be refused with the same message that names the libraries. Every other option must keep working without the module.

Today the data-path helpers only locate the data folder, the dictionary and the manual. dataDirectory takes TUVO_DATA_DIR under the install prefix when that folder exists and falls back to exeDir otherwise. The command line decides whether -a is allowed by calling sungPreviewBuilt(), which is a compile-time answer. Once the preview is a module loaded at run time, the program needs to know where the module file lives, and it should use the same installed-or-beside rule the data folder already uses. Rather than copy that rule, I'm moving it into an unnamed-namespace helper that takes the relative folder. dataDirectory keeps its behaviour through that helper, and a new sungPreviewModulePath joins the module folder (TUVO_MODULE_DIR) with the module's file name, TUVO_SUNG_PREVIEW_MODULE. Both of those come from the build, like the other directories, so the program and the install agree on the layout.

The command line will then call loadSungPreview(exeDir) in place of sungPreviewBuilt(). The header comment needs to list the new build values. The tests should check three things. With no module beside the program, -a is refused with "option '-a': " followed by the exact kSungPreviewMissing text. A file with the module's name that isn't a real module is refused the same way. An option such as -m still runs without any module present.